Several sources, including this test file of server-backed record-file tests, no longer match the project's formatting style. Some lines run past the column width, wrapped string concatenations break at odd places, includes are out of order, and a few one-line function bodies and trailing comments are laid out by hand. Running the formatter over these files produces noise that hides real edits in review. I want them brought into the style the formatter produces, with no change to behaviour, test cases, strings or SQL text, so that the next real change reads cleanly.

In this test file the code is correct but hand-formatted in places that the formatter lays out differently. The comment above LostConnectionEndsTheScanAndTheNextCallConnectsAgain has a line that runs past the column width. The endSessions lambda builds its pg_terminate_backend query with a concatenation broken where a person chose. The stopTheBackend lambda in FrozenServerWaitEndsAtItsBoundOrWhenGivenUp nests a long query expression inside std::atoi with deep alignment. In ServerMessages.OneLineWithoutThePassword, one case initializer and the for loop with its EXPECT_EQ are each too long for a single line. The other sources changing alongside have the same kind of drift: long initializers, wrapped expressions, one-line function bodies such as serverWaitText and setServerWaitHooks, and an out-of-order include of records/record_file_table.h.

The cause is that these lines were written or edited by hand without running the formatter. I am not fixing them one at a time to a style I pick myself. I let the formatter decide every break, so the result is exactly what the next run would produce and stays stable. That means accepting some layouts that look odd. For example, the formatter moves `application + "'"` onto its own line after a trailing `+`, and it puts a short function body on three lines. I leave these as it writes them, because adjusting them by hand would bring back the drift I am removing.

The edge case that matters is string literals. Adjacent literals and concatenations must keep their exact content, including the leading space in `" WHERE application_name = '"` and the quote characters around the application name. A reflow must only move tokens between lines and never split or join a literal in a way that changes its text. The same care applies to the expected strings in the pgShownMessage cases, where escaped quotes and the `***` masks have to stay byte for byte the same. Trailing comments on the poll and PQconsumeInput lines in the session code only change their alignment.

Nothing outside formatting needs to change: no identifiers, no includes added or dropped, only reordered. The other files touched here are formatted the same way and in the same pass, so the tree ends up consistent. Any remaining files that also drift still need a look with the formatter in check mode.

For verification there is no new test to write. The existing tests must build and pass exactly as before, which shows that the SQL text and expected messages did not change. A formatter check over these files should report nothing left to do, and a whitespace-insensitive comparison should show no token changes.